Adding many hyperlinks (or other linked items) to a document in a row gets slower the more links there are. Each new link needs a free relationship Id, and deleting a link or resolving its address looks it up by Id. Each of these steps currently walks every relationship of the part, so building a document with thousands of links takes quadratic time. Adding, looking up and removing relationships should cost roughly constant time each, for the main document and for header and footer parts alike, and the results must not change.

Today the relationship helpers read the part's relationships XML directly on every call. Rel_GetNextFreeID loops over every Relationship child, parses the number after the first three characters of each Id, and returns "rId" followed by the largest plus one. Rel_DeleteID and Rel_TargetFromID both call find_child_by_attribute, which is also a linear walk. Appending a hyperlink means asking for a free Id and then adding it, so n appends cost O(n²). Now that paragraphs can append and remove hyperlinks directly, this becomes the bottleneck for any script that generates large documents.

I plan to keep a small index per relationships document: a map from Id to the first Relationship node with that Id, the largest rId number seen, and flags for whether it has been built and whether a duplicate Id came up. The main document and each HeaderFooterPart each get one, stored next to their relsXml, and a helper picks the slot the same way Relationships picks the XML. The index is built lazily with a single walk the first time it is needed, so opening a document costs nothing extra. After that, Rel_AddID adds each new node to the index only if the index already exists, since an index built later will include it anyway. Rel_DeleteID erases the entry before removing the node. I considered caching only the largest number, but deletes and target lookups would stay linear. Rebuilding the map after every edit would just move the quadratic cost elsewhere.

Duplicate Ids need care. find_child_by_attribute returns the first match, so the map keeps the first node by using emplace, which does not replace an existing key, and sets the duplicates flag when an emplace fails. A relationship added later with an existing Id goes at the end and so correctly loses to the existing one. When an Id is deleted while duplicates exist, another node with that Id may now come first, so I mark the index unbuilt and let the next use rebuild it. Keeping a multimap would handle this too, but duplicate Ids are rare enough that a rebuild is simpler. On a rebuild I carry the old largest forward. This is a deliberate change: deleting the highest rId no longer lets the next call hand out that Id again, which guards against a stale reference pointing at a new target.

The map stores pugi::xml_node handles, so anything that replaces or resets the relationships XML has to reset the index too. EditableRelationships resets a part's relsXml when it has no root element, so I reset that part's index there as well. The header comment will state that Rel_AddID and Rel_DeleteID are the only places that edit relationships once a document is open. I still need to check that nothing else in the project appends to or removes from relsXml after loading. If something does, it must either go through these functions or clear built.

Rel_TargetFromID keeps its contract. It sets found from the map lookup and returns an empty xml_attribute when there is no match, which matches what the old code returned for a null node. Rel_DeleteID still sets relsChanged on a header or footer part only when the Id exists, and it still returns the result of remove_child.

Tests should check that appending many hyperlinks yields distinct, increasing rIds. They should cover deleting the highest rId and then adding a new one, which must not reuse the number. They should cover a document with two Relationships sharing an Id: after deleting that Id, looking it up must find the second. Further cases: adding to a header part that had no rels file starts at rId1, a lookup right after an add without any earlier build finds the new target, and a lookup of a missing Id reports not found.